When a user asks to delete the current macro, the confirmation question "Delete Current Macro ?" has Yes as its default button. Pressing Enter without reading therefore deletes the macro, and that cannot be undone. A destructive question like this one should default to the answer that keeps the data. Pressing Enter should dismiss the dialog, leave the macro in its slot, and report that nothing was removed.

QtPrompter::message builds a QMessageBox from the Buttons value through standardButtons. A YesNo request becomes Yes | No, and no default button is set. Qt then picks its own default, which is the affirmative button, so Enter answers Yes. MacroSession::remove asks its question through the prompter. I could special-case the delete dialog, but the prompter abstraction is the natural place for the choice. I'll add a Buttons::YesNoDefaultNo variant. It maps to the same Yes | No set, and message calls setDefaultButton(QMessageBox::No) when it sees it. The remove path then needs to ask with that variant. I still have to check the other switches over Buttons, such as scripted_prompter and any non-Qt prompters, so they handle the new value. Other destructive confirmations elsewhere probably deserve the same treatment later.

The test has to drive a real modal box, so it uses platform::QtPrompter on the form. A MacroSession is opened on the "Test Mill" database with slot 1 selected. A zero-delay QTimer finds QApplication::activeModalWidget, records its text and sends Key_Return. The checks are that remove() returns false, that the question text is exactly "Delete Current Macro ?", and that a fresh NcMacroStore still finds "Home" at slot 2. A scripted prompter would not catch this bug, because the fault sits in Qt's default-button behaviour.